The repair's multiply-accumulate has no setting for how many threads it uses, so whoever drives a repair cannot choose the thread count. Drivers should be able to pass a thread count along with the other repair options, with a default of one thread per core.

RepairOptions is a plain value that a driver fills and hands to a set. It holds the clean-up choices and physicalMemoryBytes, where 0 means "ask the system" (128 MiB when it does not say). It has nothing about threads. So the rebuild's multiply-accumulate either decides its thread count on its own or needs some other path to learn it, and the second would tie the engine to the settings store or the application object again. Putting a threads field into this struct keeps the engine independent. Making 0 mean "one per core" follows the same pattern as the memory field, and a default-built RepairOptions keeps working unchanged.

The header comment should also say that both drivers build this struct with RepairOptionsFrom in app/set_session.h. The worker and the command line now go through that function. A test should check that threads defaults to 0, that 0 resolves to the core count, and that a nonzero value reaches the multiply-accumulate unchanged. Whether RepairOptionsFrom fills threads from the settings still needs a look.